The canvas keeps its own font description, style bits and colour-conversion helpers, while the ui components and dialogs keep theirs. Because of this, a font or colour chosen in a dialog or stored on a component cannot go straight to the canvas without translating it. I want the canvas to use the same font description, style flags and $00BBGGRR colour conversions as the rest of the ui, so values pass through unchanged.

Right now the canvas header declares its own `FontSpec`. Its fields are ordered name, size, unsigned style, colour and charset, with defaults of "MS Sans Serif" and 8 points. The header also has a `FontStyleBits` enum (kBold, kItalic, kUnderline, kStrikeOut), and the canvas source defines `ToQColor` and `FromQColor`. The components and dialogs headers probably define an equivalent font type, laid out as charset, colour, name, size, style with an int style and fs* flags, plus the same colour conversions. So there are two competing definitions in `qor::ui`. I'll drop the canvas copies and include `ui/Components.h` and `ui/Dialogs.h`. I'm choosing that over pointing the components at the canvas header because the components own these types. `SetFontStyle` then takes `int`, and `MakeFont` tests fsBold, fsItalic, fsUnderline and fsStrikeOut.

The field order differs, so every brace initialiser of a font has to be rewritten, for example to `FontSpec{1, kBlack, "Arial", 8, fsBold}`. Otherwise values would silently land in the wrong fields. The old canvas defaults go away, and I still need to check what defaults the shared type gives. Comparisons in tests change from `unsigned(kBold)` to `int(fsBold)`. Pulling in the dialogs header probably brings widget code into the ui tests, so they switch to the shared QtApp helper. The tests should pin down that name, size and style survive a round trip through the canvas, and that a colour such as $0000FF still paints red.